When a test builds a Simulator in real time and then switches the runtime to virtual time, the runtime's clock starts over at 0. The simulator keeps timestamps from before the switch: when its clock was set, when output becomes free, and the listing busy window. Those now lie in the future. As a result, a 0x0D listing request after the switch is not answered, and the instrument clock can read a negative offset. After such a switch, listing should still work and the clock should keep the time it showed before.

Right now every time check calls now() directly. That covers receive, setClock, onFrame's log time, queueReply's start, and clock(). m_clockSetAt, m_outputFreeAt and m_listBusyUntil are all kept as absolute runtime times. After the switch to virtual time, now() returns something small, often well below those stored values. So queueReply waits on an m_outputFreeAt far ahead. The busy window started by 0x0C probably still looks active to 0x0D. clock() computes now() - m_clockSetAt, which goes negative and moves the instrument's date backward.

My plan is to route the mutating paths through one helper, timeNow(). It remembers the last value in m_lastTime, which needs a new member in the header. When now() comes back smaller than m_lastTime, it treats that as a restart. First it folds the elapsed m_lastTime - m_clockSetAt into m_clockBase, so the displayed clock keeps what it had reached. Then it rebases m_clockSetAt and m_outputFreeAt to the new time and clears m_listBusyUntil to -1. This keeps the fix in one place instead of adding checks to every comparison. One limit: clock() is const and cannot call timeNow(). Until a mutating call notices the restart, clock() will still see stale values, so I clamp its offset at zero with std::max. Other stored times, like the log times of earlier requests, keep their old values. That is acceptable for history.

The test should start in real time, add records, and wait with Delay(0.3) so real time is well past the virtual times that follow. It should then set the clock and send 0x0C to open the busy window. After switching to virtual time, it advances, sends 0x0D, and expects Outcome::Answered. It also checks that clock() still equals the value that was set.